When a script sends keystrokes while a dialog is open, and that dialog then closes, later keystrokes do not go back to the window that was active before the dialog. Only one window is remembered. Once that window is gone, the keys fall to whatever Qt reports as active, which may be nothing or the wrong window. The keys should return to the previously active window, the way focus returns on a desktop. This applies both to plain key sending and to activating this process by its PID, so that macros keep typing into the right window after a dialog is dismissed.

Right now a single static QPointer in Tracked() remembers the last window that became active. It is set by Activate() and by the focus-window-changed hook in InstallKeyTracking(). KeyTargetWindow() uses it if IsUsableWindow() passes, and otherwise falls back to QApplication::activeWindow(). AppActivateByPid() tries PidWindow(), then Tracked(), then activeWindow(), then FirstVisibleWindow(). The trouble is that when a dialog becomes active it overwrites the only slot. After the dialog closes, the QPointer goes null or the widget is no longer usable, and the main window it replaced is forgotten. That leaves activeWindow() as the fallback, and it can be null or wrong at that moment.

I want to keep an activation history in place of the single slot. It is a vector of QPointer<QWidget> with the most recent entry last. Noting a window first erases any null pointers and any earlier entry for the same widget, then appends the widget, so each widget appears once, in order of its latest activation. A lookup walks the vector from the back and returns the first entry that passes IsUsableWindow(). A closed dialog is therefore skipped and the prior window wins. I cap the vector at 32 entries by dropping the oldest, so a long session cannot grow it without bound. Dead pointers are pruned on each insert anyway. I also considered a stack that pops on close, but that would need close events. Skipping unusable entries at lookup time covers hidden, destroyed and minimized cases through the existing IsUsableWindow() check, without any extra hooks.

Every user of Tracked() has to move over: Activate() and the focus hook both record into the history, and KeyTargetWindow() and AppActivateByPid() read the latest usable entry. In KeyTargetWindow(), activeWindow() becomes the fallback only when the history yields nothing, and the modal-widget override after it stays as it is. A test should activate a main window, then open and activate a dialog, close the dialog, and check that KeyTargetWindow() returns the main window. A second test should check that re-activating a window moves it to the end and does not duplicate it.